Our tests each build their own scratch files by hand. The picture tests have a folder helper with separate methods for a path, for writing text and for reading back. The bitmap-expand program test makes its own temporary directory and has its own read and write helpers. The 24-bit BMP test assembles header bytes inline. The two JPEG tests rely on Qt's JPEG writer and quietly skip when that plugin is missing. I want one shared way to make scratch files and build test images, so these tests always run and read the same way.

Today PictureFolder offers Path(name) to get a location, File(name, bytes) to write a std::string and return the path, and Read(name) to slurp a file back. The bitmap-expand program test does none of this through PictureFolder. It calls mkdtemp on a /tmp pattern in SetUp and removes the directory in TearDown, and it keeps its own ContentOf and WriteFile over fstreams. That makes two copies of the same fstream code and two ideas of what a scratch folder is. Inside the load/store tests, HandMade24BitBmpLoadsWithZeroTopBytes writes a 54-byte header by hand with local le32/le16 lambdas, and it gets the offset, size and padding right only because the numbers are typed in exactly.

The JPEG tests are the more serious problem. JpegLoadsUnderAnyCaseOfItsExtension and DropTest's ADroppedJpegLoads fill a QImage and save it with Qt's "JPEG" writer. They call GTEST_SKIP when the save fails. On a machine without that image plugin, the case-insensitive extension check and the drop path for JPEGs are never exercised, and the run still looks green. The image the tests feed in also depends on how Qt encodes it, not on anything we control.

I'm moving the folder concept into tests/support as a ScratchFolder. Its File(name) only returns a path. Write(name, bytes) writes binary content, WriteText(name, text) writes a string, and ReadFileText and WriteFileText are free functions that take any path. PictureFolder probably ends up built on it, since its Bmp helper can then call File(name) for both storing and returning. The program test swaps its mkdtemp setup for a ScratchFolder member and keeps its local Path wrapper, so its call sites barely change. I considered keeping Path/File/Read on PictureFolder and just adding to it. But then the program test would still need its own helpers, and "File" would keep meaning "write" in one place and "path" in another. Renaming File to mean the path is a sharper break, but every caller has to be touched anyway, so it is cleaner to do it once.

For content I'm using builders instead of inline bytes. BmpBuilder with a width and PaddedRows({{1, 2, 3, 4, 5, 6}}) describes the 2 × 1, 24-bit picture with its row padded to 8 bytes, and the builder owns the header arithmetic. MakeJpeg({.width = 6, .height = 4, .solid = {200, 40, 90}}) produces a JPEG without going through Qt's writer, so the skip goes away. Reading the file back still goes through whatever decoder the loader uses; that is what the test is meant to check.

Edge cases to keep intact: the empty-file case still writes an empty text file and expects a zero-size picture. The unreadable-file table picks between WriteText for cases with bytes and a bare File path for missing ones. The unreachable store path under "no/such/folder" must stay a path that is never created. The folder named "pictures.bmp" is created with create_directory on a path from File, which must therefore not touch the disk. Other call sites need the same rename: the real-dialogs test, the Go and shortcut store tests, and the drop tests. Their byte-size checks of 118 and 54 + 16 now go through ReadFileText.

What the tests should pin down stays the same. The hand-made BMP must give pixels 0x030201 and 0x060504 with zero top bytes. The JPEG must load under "JPG" and "Jpg" with a 6 × 4 size and the right status caption. Stored results must round-trip with the expected byte counts. The new builders should reproduce the old hand-typed bytes exactly. Otherwise the BMP test would be checking a different file.